F1 help is unreliable. When focus is in a text box or an editable combo of the photo editor, F1 does nothing, because the control keeps the key. In a window inside the main window, F1 should open that window's own topic, not the main window's. The help window also falls behind the main window. It has no Escape to close it. A bad stored size or position for it should not stop it opening. Separately, when a child window fails to open, at start-up or from its menu command or toolbar button, the user should get a message saying why, and the program and its other windows should carry on.

Today InstallHelpKey puts a HelpKey filter on the one window it is given. That filter reacts only to an F1 KeyRelease that reaches the window. A QLineEdit or editable QComboBox in frmPhotos takes the key first, so the window never sees it. The filter also holds a single fixed contextID, so whichever window has it answers with that ID. It does not look for the innermost window. The fix is to store the context ID as a property on each window. One filter on the application then walks from the focused widget up through parentWidget until it finds that property. Because the filter is on the application, it sees ShortcutOverride, KeyPress and KeyRelease before any control does. It swallows all three and opens the topic only on a release that is not auto-repeat, so the topic opens once. I considered adding a filter to every child control, but new controls would keep slipping past it.

frmHelp is currently a plain Qt::Window, so it can fall behind mdiMain. When it has an owner I make it a Qt::Dialog with min/max and close hints, which keeps it in front of its owner. Without an owner it stays a Qt::Window. I also give it its own keyPressEvent: Escape with no modifiers closes it. I call InstallHelpKey on the help window itself with the contents topic, so F1 inside the help shows the contents. The innermost-window rule makes that work with no special case.

The second half is failure handling. mdiMain has try/catch blocks scattered around: pointSamplePhotosAtPictures catches Failure and calls MsgBox, and mnuToolsOptions_Click wraps its frmOptions the same way. Load and the menu handlers let a Failure thrown by a child factory escape. I want one RunAction helper that runs a callable and reports a Failure's description. Load calls it for each reopened window, for the first-time steps, and for frmPhotos. addMenuItem wraps every handler in it, and the help key and the help's Contents button use it too. Once Load catches for it, pointSamplePhotosAtPictures can drop its own catch and run under a Transaction, so both sample photos get their pictures or neither does. I still need to check that the toolbar buttons go through addMenuItem's actions or are wrapped some other way.

There are edge cases. F1 with a modifier passes through untouched, and so do widgets with no ancestor that has a topic. A modal dialog such as frmOptions has its own property, so F1 in its QPlainTextEdit shows options.html. Stored help geometry that cannot be read, such as a frmHelpTop of "abc" or a huge frmHelpWidth, must not stop the window opening or make it absurdly wide. That is probably in RestoreFormPosition, which needs a look.

The tests should cover these. F1 in txtPhotoID shows photo-editor.html. The help's parent is main and its windowType is Qt::Dialog, with a sane width. F1 in the help shows contents.html, and Escape hides it. F1 in the combo's lineEdit shows the editor topic, and a release on main shows main-window.html. F1 inside frmOptions shows options.html, only one frmHelp exists, and no messages are shown.

A second test replaces the frmLists factory with one that throws Failure(ErrorNumber::CannotOpenFile) while frmListsShown is True. It checks that Load shows exactly one message, with that description, and that frmPhotos still opens. It then triggers mnuLists and the Lists button and checks that they bring the count to three while frmLists stays closed.